When someone changes a product's selling price in the catalog, only the product's default price changes. The batches already on the shelf keep their old prices. The register charges the batch price, so customers keep paying the old amount until new stock arrives.

An edit should be able to carry the new price to the stock that can still be sold, so the next sale charges it. Expired and sold-out batches should keep the price they were sold or written off at. The change should be recorded as its own audit event, and a refused or failed edit should leave everything as it was.

Today `CatalogStore::updateProduct` writes the product row through `catalog_sql::updateProduct` and throws "Product not found." when no row changes. It never touches `stock_batches`. Each batch stores its own `selling_price` from when it was received, and sales draw from batches. So a price edit changes only the default used for future receipts, while the product list and the register go on showing and charging the old batch price. That gap is the problem.

I'll add `updateProductAndRepriceStock(userId, input, pharmacyId, productId)`. It validates with `checkProductInput` and then, inside one `transaction`, does three things. It updates the product, reprices the batches a sale can draw from, and writes a `products.reprice` audit event. It returns the number of units repriced.

I could have chained the existing `updateProduct` with a separate reprice call. That splits the work across two transactions, so a failure between them leaves the product at one price and its stock at another. I could also have repriced every batch of the product. That would rewrite the recorded price of expired stock and of batches already sold out, which is history and should stay as it was.

The batch filter binds product id, pharmacy id, status "active", today's local date and the new price. It should match live, non-deleted batches with units remaining whose expiry is absent or not before today, and whose price differs from the new one. I still need to write `batchesToReprice`, which counts batches and sums units, and `repriceBatches`, which sets the price and timestamp. Both go in `catalog_sql`, probably reusing the sellable filter already defined there. Counting with the same filter as the update keeps the audit text honest about what changed.

A batch already at the new price is left out of the count. If nothing matches, I return early: the product still saves and no reprice event is written, so the log never claims a change that did not happen. The message reads like "Repriced 100 units in 2 batches of Amoxicillin 500mg to GHS 15.00". It uses singular forms for counts of one, the trimmed name and `formatMoney`, so I need the money header. The audit insert runs inside the transaction, so a failure there rolls back the product and the batches together. The method also has to be declared on the store, and probably exposed on the database facade the tests call. The UI's edit flow will need a look to offer it.

The tests should cover one product with several batches:
- an expiring batch and a no-expiry batch at old prices are both repriced;
- a batch already at the new price is not counted;
- a batch with yesterday's expiry is untouched;
- a sold-out batch is untouched;
- another product's batch is untouched.

They should also check that the return is 100 units and that `listProductsWithStock` reports the new selling price. There should be exactly one audit event, with the expected details and actor. A second edit with nothing to reprice should still rename the product, return 0 and add no event. A blank name and an unknown id should both throw `StateError`. Finally, with the audit table dropped, the call should throw and leave both product and batch prices where they were.